Loading a damaged mesh file can bring the whole program down. An .obj whose face refers to a vertex index far beyond the vertices it declares crashes the process. An .lwo whose FORM and PNTS chunks claim sizes of gigabytes makes the loader loop while eating memory. A bad asset should never do either. zeLoadObject should refuse such files the way it already refuses truncated or empty .x files: it reports failure, leaves the identifier free and adds no node to the scene. Well-formed .obj files must still load as static meshes.

The scene tests already cover bad input. A garbage .obj may either load or be refused. A truncated .x and an empty .x must be refused, and the engine's own .x loader ensures no other loader gets to try them. For .obj and .lwo, though, loading still goes through the stock loaders. They trust what the file says. A face index such as 2147483647 is probably used to index the vertex array without a bounds check. Chunk lengths of 0xfffffff0 and 0x7ffffff0 are taken at face value, so reading or skipping never ends cleanly.

I could add a check up front and then hand the file to the stock loaders. But that duplicates their parsing, and any case I miss still reaches the stock code. The .x path points the other way: the engine owns the format, refuses bad input itself, and nothing falls back to a stock loader afterwards. I do the same for .obj and .lwo. Face indices are checked against the vertices actually read, and that should probably include negative or relative indices too. Every chunk length is checked against the bytes left in the file and in its parent chunk before anything is allocated or skipped. Refusal must stop the load outright, and zeLoadObject has to free the identifier as it does for the .x failures.

In the tests I add both files to the list of bad inputs, marked as must-refuse. The .lwo is 20 header bytes followed by only 12 zero bytes, so both claimed sizes exceed the file. The existing loop then confirms that the load fails, that no stray child appears under the root node, and probably that the identifier stays free. Since cube.obj now goes through the engine's loader, its comment changes too, and the test still expects ESNT_MESH with one frame.